The views command test file does not match the layout our formatter produces. Several spots were wrapped by hand: raw-string JSON concatenations, the nested refusal tables passed to expectRefusals, a long run(...) argument list, and a nested ternary inside the concurrency test. Running the formatter over the file rewrites all of them. That noise turns up in unrelated changes and makes real edits harder to review. I want the file to be formatter-clean, with no change to what any test builds, runs or expects. Sibling CLI test files that have the same drift should be brought in line too.

Right now the test file compiles and expresses exactly what it should. Its whitespace, though, is not what the formatter settles on. Examples include the `"workspacePath": ")" + root + R"(",` fragment in stateDocument, the `expected` string in ViewsListsVisibleViewsAsTextForEveryFormatButJson, the JSON `expected` in ViewsJsonIsTheListingRecord, and the writeWorkspaceState call with a hidden view. Each was hand-wrapped in a way the tool would redo. The cause is plain drift: these lines were written or edited without the formatter being run over them.

The fix is to let the formatter own the layout, not to make a careful hand edit. The tool's output already shows the rules. Concatenations of literals with `root` break after the `+`, and the continuation is indented under the operand. The first string literal of the text `expected` moves up onto the declaration line, with the following literals aligned beneath it. The brace-list arguments to expectRefusals become a first argument on its own line, then an indented initializer block. Any entry too long for the column limit splits into args, exit code and message on separate lines, as the SECRET duplicate-name case now does. The nested `index == 1 ? "Doing" : index == 3 ? "Old" : "V-HIDDEN"` is laid out as an aligned ternary chain. Some lines go the other way and merge because they now fit: the `/elsewhere` case in UpdateFailsWithoutTouchingABadStateDocument, and the `run({"view", "update", "old", ...})` call, which moves onto one continuation line after `CliResult result =`.

I could shorten the strings or bring in helper variables so the layout looks nicer by hand. I won't. That changes test text, and it risks changing the expected bytes. Any hand layout that differs from the tool's output will drift again on the next run. Taking the formatter's output verbatim is the only stable answer, even where it looks slightly odd, such as the ternary split across three lines inside a braced argument list.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so concatenation still happens at compile time. Raw strings must keep their exact content, so no wrapping can land inside a raw delimiter. The byte escapes such as `"\xC3("`, `"\xF0\x9F"` and `"Bad\xFF"` must stay untouched, because those cases exist to feed non-UTF-8 input. Wrapping the `SECRET` entry across lines changes only whitespace between tokens. The same holds for breaking the long `--exclude-folder` message, which is already split into two adjacent literals. The order of refusal entries and their exit codes (2 or 4) must stay as they are.

The same drift exists in sibling tests with the same patterns: the graph, brief, scope and project-path tests. They get the same formatter pass, so the style is uniform across the suite and no single file still shows up as dirty. In the brief test, the warning expectation that mixes literals with `dir.join(...)` and `root` will wrap strangely. That is expected, and I'll accept it rather than hand-tune it.

No new test is needed, because behaviour does not move. What needs confirming is that every test in the file still passes with identical expectations, and that running the formatter again leaves the file unchanged. If the build has a format-check step, and it probably should, that check is what keeps this from regressing.